When the directory behind an open base's name changes (a symbolic link is pointed elsewhere, or the directory is renamed and a new one made under the old name), opening the name again correctly gives a new base. A later close by the first holder, though, does not give back the base that holder opened. It seems to land on the name's current base. That can close another page's base and roll back its pending write, while the first base keeps its descriptors, lock and budget. Each close should give back the use of the base it was taken on.

Today the registry remembers every name a base was opened with until the base leaves the registry. The words that follow an open, remove among them, resolve a name through that memory without looking at the directory again. The memory is kept per name, not per use. Once the name's directory changes and the name is opened again, the name probably points at the new base. When the first holder then gives back its use through the same name, remove, removeOwned or releaseOwner look up the base the name reaches now, not the base that holder opened. setAside makes this worse: it re-points every spelling of the set-aside entry to the aside key, so the name and the holders' uses can get out of step in both directions.

The effect is two-sided. The later base can lose a use it never gave, close, and roll back its uncommitted writer. The earlier base never gets its use back, so its files under the old directory stay open, its write-file lock stays held and its descriptors stay counted against the budget. For a long-running server that is a slow leak plus data loss for an unrelated page.

The fix in the registry is to count uses where they were taken: per spelling, per holder and per base. A spelling is remembered only while a use is held through it. A spelling holding uses on more than one base gives back the use of the base it opened first. Resolving the name again through the directory at close time would not work, because the directory now leads to the wrong base. Only the record of which base the use was taken on gives the right answer. Counting per spelling also lets a name be forgotten once its holders are done. That matters for client text that opens many spellings of one base, and the other test about names left behind covers it.

This test must pin the behaviour across every way the directory can change and every way a holder gives its use back. There are three changes. The first is a symlink "cur" turned from "old" to "new". The second is "cur" renamed to "old" and made again. The third is the same rename followed by opening "old/shop", which sets aside the entry of "cur/shop", and then removing that use. There are three holders: a page's remove with owner 0, removeOwned with owner 7, and releaseOwner with owner 7. Each of the nine combinations runs in its own "caseN/" directory so they cannot see each other's state.

For each case I open "cur/shop" as the holder and apply the change. Then another page opens the name again; this must be a different base, and it keeps a writer with the pending key. After the holder gives back its use, descriptorsHeld must fall by exactly DescriptorsPerBase, and no descriptor of this process may still point under "old". I count those by reading /proc/self/fd and comparing each link's target against the realpath of the directory, since the links hold resolved absolute paths. That check is Linux-specific, which is acceptable here. Then get(name) must still return the later base. If it does not, the test reports that the close reached the wrong base and moves on, because the writer is gone.

Finally, the later writer's closeProcess must not throw and the key "pending" must be committed, and removing the name leaves nothing behind. This needs includes for realpath and PATH_MAX, for std::filesystem, and for std::function. The file's opening comment should also mention that a close reaches the base it was taken on.